The drawing class TCourbe currently inherits from Tvoie, so one object is both the acquisition channel and its on-screen scale. The channel type for things that are not analog inputs, TvoieNonEA, is defined in the drawing code too. The drawing should only refer to a channel that belongs to the acquisition set, and TvoieNonEA should belong with the channel model and be tested there. Its behaviour must not change: its range is widened but not clamped to the converter's range, and converting a block of codes gives the same values as converting one code at a time.

Right now TCourbe derives from Tvoie. It sets the channel defaults in its own constructor: inactive, range -10..10, linear axis. It also overrides ValeurRealBloc with a typeid check. When the exact type is TCourbe or TvoieNonEA it takes the fast base path, ValeurRealBlocDeBase. Otherwise it falls back to Tvoie::ValeurRealBloc, so that a subclass overriding ValeurReal is still respected. TvoieNonEA::setMinMax lives in the courbe source as well. It swaps nothing. If Fmini >= Fmaxi it sets Fmaxi to Fmini + 1, and it never clamps the way an analog input's setMinMax does.

I am turning TCourbe into a plain object that holds a pointer to its Tvoie and reads axeLog, Fmini, Fmaxi and the unit through it. That removes the typeid override, so TvoieNonEA has to keep its block-conversion guarantee by itself. It probably still needs a check against subclasses that override ValeurReal, and I need to look at its new home to confirm that. I am moving the class into the channel model instead of leaving it beside the drawing. The drawing should never be what owns a channel, and keeping it there would tie the channel tests to the display code.

The channel-model tests then need to pin down the behaviour. For setMinMax: equal bounds 5..5 widen to 5..6. A range of -2000..100 is kept as it is and gives exposantAff 1000. A range of 0..0.004 gives exposantAff near 1e-3. A plain Tvoie given -2000..100 still clamps Fmini to -10. For block conversion, I compare ValeurRealBloc with ValeurReal on the codes -32768, -1, 0, 1, 12345 and 32767. I do this for a Tvoie, a TvoieNonEA and a subclass whose ValeurReal doubles the code. The last one must give 65534 for 32767, which proves the subclass override is honoured. The courbe tests also change: each builds a Tvoie and attaches a TCourbe to it.